Commands that change tweaks can overlap. Applying or rolling back a single tweak, applying an optimisation profile, restoring from a restore point and disabling fullscreen optimisations each reach the machine, the database and the console on their own. Nothing makes two of them wait for each other, so one can write a value while another is reading or recording it, and the history can end up out of step with the registry. Every tweak-changing path should share one guard, so each change runs to completion before the next begins.

Today `TweakWorkplace` bundles the machine, the database and the console. Single-tweak changes, history rollbacks and the fullscreen-optimisations command already build one inside their blocking tasks. `apply_optimisation_profile` and `restore_from_point` do not. They still take the database, the machine and the console as separate arguments, so they sit outside whatever the workplace comes to carry. The profiles tests call them that way, for example `apply_optimisation_profile(*db_, sim_.machine(), console_, id)`.

The gap is that no shared object orders these changes, and each path has its own view of the resources. I give the workplace a fourth member, a change lock held by the application state, which the commands reach as `*state->changes`. Every path that edits tweaks then has to get it from the same place. I could add a separate lock parameter to the profile and restore functions instead. That would keep two calling styles alive and leave room to forget the lock, so I move both functions to take a `TweakWorkplace` plus the id. The lock is probably held around the whole read, write and record sequence. Whether a profile takes it once, or once per tweak it applies, needs a look, because taking it again inside the same call must not deadlock.

The other call sites must change with this. The two command handlers that build a workplace need to pass the lock from the state. In the test fixtures for recorded tweak changes, restore points and profiles, each fixture gets its own lock member, and each fixture's `place()` helper builds the workplace from the simulated machine, the database, the console and that lock. In the profiles tests, every call to `apply_optimisation_profile` switches to `place()` and the id.

The tests should keep pinning down the same behaviour under the new signature. An unknown id and a deleted profile both answer "Profile not found" and leave `game-dvr` at "NotSet". A poisoned database lock still reports the poisoned-lock error for `apply_optimisation_profile`, alongside the list, create and delete commands. Applying a seeded profile still returns its record. If nothing changes there, routing through the workplace has not changed the results.